The instrument link layer and its commands are tied to the whole main window. They include it directly, take it as their only collaborator, and connect its signals from inside. That makes them impossible to build or check without a full window, and it hides how the window's buttons and menus reach the instrument.

The main window should be only one of the things these commands talk to, and the wiring should live in one visible place. Separately, there is no way to try the C-scan window without USB hardware. Starting the program with `--simulated-usb` should make that window stream from a simulated instrument.

Today `start()` builds the link with `MainLink(*m_main, *m_database, *m_cache)`, and `MainLink` does the rest. It keeps a `MainWindow&`, hands the window to `DownloadToCache`, `InstrumentLink`, `LinkReport` and `InstrumentCommands`, and connects `connectRequested`, `stopRequested`, `downloadRequested`, `copyImageRequested`, `updateRequested` and `menuActionTriggered` itself. The last one goes through a lambda that maps `menuUpload`, `menuOnlineDAC` and `menuPCKey` to commands. So `MainLink` cannot exist without the concrete window, and neither can anything beneath it.

I am narrowing `MainLink`'s constructor to what it uses: a `CommandHost` for the interaction and dialog parent, a `FileDisplay`, a `MainWindowShell` for the link, plus `CacheCommands`, `CommandBar`, the database and the cache. The window still fills the host, display and shell roles, so I pass `*main` three times, along with `main->cache()` and `main->commandBar()`. `LocalDataCommands` and `CacheCommands` get the same treatment. I could instead have `MainLink` connect to those interfaces, but the signals belong to `MainWindow`, and only the application knows both ends. So the connections move into `start()`, using the pointers from `m_link->link()` and `m_link->commands()`. The menu mapping stays in `MainLink` as `runMenuCommand`, so names it doesn't know still do nothing. The lambda captures the `MainLink` pointer but uses `commands` as its context object, so the connection goes away with the commands. The `main` local has to be declared before `m_link` is created now.

For the simulator, I choose the devices once, right after the window is built: if `--simulated-usb` is among the arguments, the window gets `SimulatedUsbDevices()`. I probably want this before any C-scan window exists, but I still need to check that `setUsbDevices` only takes effect on later opens. The serial side needs no flag, because the simulated instrument shows up as an ordinary port. Tests should show that `MainLink` can be built from fake hosts, that `runMenuCommand` dispatches the three names and ignores others, and that each window signal still reaches its target.